Fuzzing the state-file reader has turned up three more damaged files that it does not refuse properly. The first is a section BLKS that claims a length of 537 GB while its zero runs add up to only 5.9 GB. The second is a partial file that calls itself part 2147483647 of 2147483647, so computing the next part's number overflows. The third is a serial checkpoint whose start distance is not a number. Each should be refused with a message that names the file or part, without running out of memory, filling the buffer first, or resuming from garbage. The replay tests should keep all three covered.

Right now unpack_zeros sizes its buffer from the smaller of the stated length and unpacked_size, which adds up literal and zero counts. That guards against a stated length that no bytes back, but zero runs cost no file bytes. A section can therefore claim 537 GB, have zero runs that really do make 5.9 GB, and get 5.9 GB reserved and filled before the length mismatch is noticed. My fix is to walk the pieces in a check_pieces step before any unpacking. It refuses the section as soon as a piece runs past the end, or as soon as the running total goes beyond the stated length, and refuses it at the end if the total falls short. Only then does it reserve the full length. Capping the reserve again would not be enough, because the zeros would still be written out.

The part-number overflow needs a limit in read_partial_files. Part numbers are counted as int32, and part + 1 is part of that count, so a parts value above INT32_MAX - 1 must be refused with the existing "names part" message. In resume_run, the SERL section's inidist needs a check that it is finite and at least 0. Otherwise a NaN reaches the next photon whenever the source lies in the ring plane. I'll word that message to state what was expected and show the value it found.

For tests, I'll add the three regression inputs to the refused list in StateFilesThatOnceFailedAreRefused and widen the comment above it. The reformatted replay_fuzz_inputs call is only cosmetic. The unit test in the other file should also raise a zero count to 2^31 - 1 and still expect "shorter than stated".